The drum pads played from a joystick are driven by a 1 ms timer on the GUI thread. On every tick it reads SDL's joystick state, whether or not anything changed. This costs CPU while nobody is playing. It also ties the delay from a button press to the note-on to how busy the GUI thread is.

The joystick should be read off the GUI thread, and only when the device actually has news. Every changed reading should reach the window in the order it happened. The stick and buttons should still strike the pads as before, and a missing joystick should still leave nothing running.

Today the main window owns a `Joystick` built with a `Source`. `initJoystick` opens it, and `tmrJoy` then polls it with a 1 ms interval. This test checks for that timer: `tmrJoy->isActive()` and `interval() == 1` when a stick is attached, and `!tmrJoy->isActive()` when none is attached. The virtual stick is the same class constructed with `Source::Virtual` and driven through `setVirtualButton` and `setVirtualAxis`.

The cost comes from the polling design itself. Every millisecond the GUI thread reads SDL, idle or not. I am moving the reading onto a thread that `Joystick` owns as a QObject. That thread starts SDL, sleeps until the device reports a change, and hands each changed reading back to the owning thread. Tuning the timer interval would only trade CPU for latency, so I am not doing that. Because of the hand-over, `JoyReading` needs equality so a test can wait for a specific reading.

For the shell tests, the virtual stick is now a separate helper, `VirtualJoystick`, with `attach`, `setButton` and `setAxis`. The window exposes `joystick()`, and startup is asynchronous. Each test therefore has to wait for `isReady()` before it checks `isOpen()`, otherwise it races the reader thread. I give it a 5 s bound via `QTest::qWaitFor`. The test without a joystick must also wait for readiness and then expect `isOpen()` to be false, which replaces the old timer check.

The play sequence stays as it was: no strike while power is off, then button 1 strikes pad 4 red and releasing restores its idle colour. Y below rest then strikes another note. The note-on sequence sent must stay exactly noteOn(9,55,64) twice followed by noteOn(9,48,64). `tick()` keeps its 15 ms wait. I still need to check that this is long enough for the hand-over. The pure joystick play tests and the benchmark change alongside this to match the threaded reader.